Two kinds of damage to a clustered table are not handled well. A writer killed while the data file grows by a leaf, or the index by a page, leaves part of the new zeros at the end of the file, and the file then cannot be opened. Node pages changed by anything other than the library, such as a bad disk block or a hand edit, go unnoticed, so records can be missed or duplicated silently. Wanted: an open for writing repairs both. An open for reading refuses a file whose node pages fail their check. Indexes written before the check existed keep opening as they do now.

Today, an open for reading of a file whose changing mark is set says the file was "left half changed", and an open for writing rebuilds the node pages and free lists from the leaves. That covers a writer that stopped inside a transaction. It does not cover a writer that stopped partway through growing a file. The data file can end in a partial leaf, shorter than a whole 8192-byte leaf, and the index can end in part of a 4096-byte page. Nothing also protects the node pages themselves. A separator key, a local offset or a child number changed on disk is trusted as it stands, and the packing code has its own guard only for offsets that disagree with the leaves.

For the torn growth, the repair that already runs under the changing mark should also cut off a trailing partial leaf or page, but only if that tail is all zeros. Zeros are what the growth writes, so a zero tail is simply an unfinished growth. Any other bytes there are damage, and the open must refuse them with a message that names both facts: the file is not a whole number of 8192-byte leaves, and the extra bytes are not zeros. I want tests for half a leaf of zeros, a few zeros, part of an index page, and a half leaf whose last byte is not zero. The first three should open repaired, walk to the expected keys, and pass CheckFiles. The last should be refused.

For the node pages, the header should keep a check of the node pages, stored when the index is created and refreshed at each commit. Zlib is the obvious source for it, probably a CRC. A reader that finds a mismatch refuses the file with a full message: the index is damaged, the pages do not match their check sum, and it should be opened for writing once. A writer treats a mismatch like a set mark and rebuilds the node pages from the leaves. I prefer this to validating every separator on each lookup, because one sum over the pages catches all the tampering cases at once, and the rebuild path already exists.

An index written before the check has zeros in those header bytes. Zero has to mean "no check yet", not "bad check", so old files open unrepaired and gain a check at their next commit. The test zeroes the eight bytes at ZdBTreeIndex::kCheckOffset, opens for writing, expects GetWasRepaired to be false, adds a record, and then expects CheckFiles to report the file as checked.

The tamper test reads the root page from the header, with the root at byte 36 and the height at byte 40. It asserts a height of 0, so the root's children are the leaves, and more than ten separators. It then corrupts four spots in turn: the first separator's key, a key in the middle, a local offset, and a child number. For each, the reader's exact error is pinned. After the rebuild, every key must be found by GotoRecordByPrimaryKeys at record number i+1, a duplicate key must be refused with "already exists in file", CheckFiles must pass and report the file as checked, and a later reader must walk the same keys.

One existing test has to change. The packing test that corrupts a local offset would now have its pages rebuilt at the open and never reach the packing guard. It must zero the check bytes first, so the file looks like one written before the check and the packing's own refusal is still what gets tested.